The routine that copies a finished block of verdicts into the buffered output exists as two identical copies, one in the point pipeline and one in the split helper. Any fix to one can miss the other. The output code should offer this append once, and both callers should share it.

Right now the pipeline's writeReady and judgeSplitBlock each carry their own putVerdicts. In the split helper it sits in an anonymous namespace. Both copy into out.buffer in parts no larger than the free space. They flush when used reaches capacity and return false if that flush fails. I am moving this loop beside flush in the output source and declaring it in the header as putBlock. The name is generic because nothing in it is specific to verdicts. The existing inline put does not fit this job. It flushes at most once and then writes the whole length, so it assumes the text fits in the buffer, and it ignores the result of flush. Blocks of 4 × points bytes can exceed capacity, so they need the chunked loop.

The output source will need <algorithm> for std::min and <cstring> for std::memcpy. Both callers change only the function they call. Probably they can drop those includes once nothing else in them uses the headers. That still needs a look. A test should write a block larger than capacity and check that the bytes come out intact and in order. It should cover a size that is an exact multiple of capacity, and check that a failed write makes the call return false.